A few lines in the triangulation code run past the project's column limit. These are the one-line loop in ForEachTriangle, the declaration of `next` with its trailing comment in Triangulate, and the per-face count accumulation. The field comments in the TriangleMesh struct also no longer line up with each other. Bring all of these back in line with the project's formatting style without changing behaviour, so that later diffs stay clean.

This is a formatting pass with no change in meaning. ForEachTriangle fans each face out from its first corner. For every k from first + 1 while k + 1 < end, it calls visit with that first corner, k and k + 1. The whole loop sits on one long line. In Triangulate, `next` is sized totalMaterials + 1 and starts at zero, and its trailing comment pushes the line too wide. The loop that adds faceStarts[f + 1] − faceStarts[f] − 2 triangles into the slot for each material is also one long line. The cause is probably that these lines were written without running the formatter. I will re-wrap exactly these spots the way the formatter would. The body goes on its own line under the for. The constructor arguments split with the comment left trailing. The `+=` breaks onto a continuation line. I will not restructure anything, for example by moving the comment above the declaration.

Nothing else in the function needs to change. The prefix sum over `next`, the materialBase stepping and the choice of material stay exactly as they are. In the other file, the comments on `indices` and `attributes` in TriangleMesh are re-padded to line up with the `materials` comment. No new test is needed. The existing triangulation tests, which check triangle count, order and attribute grouping, should pass unchanged, and a formatter check should report these lines as clean.